The media-keys controller silently falls back to the session bus when no bus is given, so it is never clear which bus it talks to. Every caller should choose the bus explicitly, the same way the playback notifications controller is being made to.

Today the KSTMediaKeysEventsController constructor takes a QDBusConnection that defaults to QDBusConnection::sessionBus(). That default hides a process-wide choice inside the class. Tests and rigs pick up the real session bus without ever saying so. KSTPlaybackNotificationsController is dropping its matching default, and it now keeps its last sent values per instance instead of per process. Leaving the default on the media-keys controller would make the two classes inconsistent. I'll remove the default argument and keep parent's default. The header comment will say that the monitor works on `bus` and that the application passes the session bus.

Because the parameter sits before `parent`, dropping the default breaks every three-argument call at compile time. That is the point: the application's runApplication, the server runner and ScriptingBusRig each need QDBusConnection::sessionBus() passed explicitly. Other callers elsewhere in the project still need a look. No behaviour changes, so existing tests only need their constructions updated and should keep passing.